Two general helpers, one that makes a line edit upper-case what is typed and one that runs a select into a grid's model and returns the row count, are declared and defined in the student picker module even though they have nothing to do with picking a student. A window that only wants one of them has to depend on the picker. They should live with the other shared window utilities, and existing callers should keep working unchanged.

Today the picker source holds an `UpperCaseValidator` in its anonymous namespace that rewrites the input to upper case and always returns Acceptable, plus `setUpperCaseInput`, which installs it with the edit as parent. It also holds `setGridQuery`. That function prepares the statement from a RunSqlFmt pattern and args, binds the values and executes on `dm().adoConn`. On any failure it clears the model, shows `sqlErrorText` in an error message titled 出错 and returns -1. On success it hands the query to the model, fetches until `canFetchMore` is false and returns `rowCount`. None of this uses the picker's state, so it is in the wrong module. I plan to move both helpers, and the validator class, into the shared window-utility module without changing their behaviour.

The picker header will include `app/windowutil.h`, so windows that reach these helpers through the picker header still compile without edits. Later I can point them at the utility header directly. After the move I need to check whether the picker source still needs its validator and SQL includes. I also need to make sure the error-text helper and `prepareStatement` can be reached from the new home. Tests should check that typed text comes out upper case, that `setGridQuery` returns the full row count rather than the first fetch batch, and that bad SQL gives -1 with the model cleared.